The benchmark helpers can copy files but cannot build an archive directory. To time how listings are read, especially a large directory read in pieces, the benchmarks need to assemble synthetic archives with many plain, uncompressed entries that the real reader accepts.

Today the benchmark's file-writing code only copies and syncs files. The reader is gaining a listing path that reads the directory in pieces, with `kRecordFixedLength` of 28 bytes per record plus the name. To measure it I need archives with tens of thousands of records. The test fixtures already have an `appendRecord`, but I would rather not pull test support into the bench. A small helper next to the copy routines is enough: `appendPlainRecord`, which appends one record to a directory buffer. It writes a little-endian name length, the raw name bytes, the size twice (stored equals uncompressed for a plain entry), the data offset, and then a fixed twelve-byte tail that is the same for every record. That gives 28 fixed bytes, matching the reader. For `appendLittleInt` I need to include base/ByteOrder.h.

Some edge cases need care. The name goes in byte for byte, but the reader decodes names as Latin-1. So bench names should stay ASCII, or they will not read back the same. Sizes and offsets are 32-bit, so the benchmark has to keep archives under that limit. A check worth having is that a directory built with this helper parses through `readEntryRecord` and `ArchiveListing` with the same name, sizes and offset. Each record should also advance the position by exactly 28 bytes plus the name length.